The PID tab's widget tests do far more than check the tab's own wiring. They build a named FIFO, read from /dev/zero, create a sparse file just over 1200 MB, feed the importer prose, CR-only line ends and rows of commas, and send NaN and infinities from a fake board. These cases belong to the lower-level units. Repeating them through the whole window makes the suite slower, ties it to POSIX calls, and means one bug breaks many tests. The tab tests should cover only what the tab itself does.

Today the PID tab test goes through a full window and a pseudo-terminal peer. On top of the real wiring checks, it covers several cases that are not about wiring. In fileFailures_data, the "file too large" row resizes a QFile to 1200 * 1024 * 1024 + 1 bytes and expects "导入失败！文件过大（超过1200 MB）". The "FIFO" row calls ::mkfifo on the target path. The "endless device" row swaps the path for /dev/zero. Because of that swap, `path` cannot be const, and for the "file too large" row a QFile named `file` stays open until after the branches. In importCounts_data, a thousand lines of prose, CR-only line ends and rows of commas go through the whole import path. boardValueNotANumber sends NaN and ±inf in a P frame. It checks the text shown, the status, that no mark is set, and that a later read request is refused with "参数无效，未发送" and sends nothing.

The problem is one of layering. Whether a FIFO, a device or an oversized file is turned away is a property of the file-opening helper. How stray line ends and junk rows are counted is a property of the CSV decoder. Testing these through the tab repeats the same check in several places; the serial tab and main window tests have their own FIFO rows, and the serial tab its own /dev/zero row. It also needs <sys/stat.h> and mkfifo, and it depends on sparse-file support on the test machine. If the helper regresses, several widget suites fail at once, and none of them points at the cause.

I will drop those rows and leave a short comment at each spot saying where the case is checked: FIFOs, devices and files too large go to SafeFile's own test, and line ends, prose and rows of commas go to the decoder's own test. Before I remove anything, I still need to confirm that those unit tests really cover each case, including the 1200 MB limit and the exact skipped-line counts. The other route would be to keep the rows and make them conditional on the platform. That keeps the duplication and the cost, so it is not what I want. The rows that really involve the tab stay: a folder in the way, a full disk, a file removed after the dialog, a cancelled dialog, and "rows among other lines" with its BOM and mixed rows. They show that the tab reports what the lower layers return.

boardValueNotANumber is the hardest one to remove. It is partly about the tab: no green mark on a non-number, and refusing to echo the value back. Before dropping it I need to check where non-finite board values are handled now. If the parameter panel or the frame decoding has its own test for NaN, inf and the verify case, the tab test adds nothing. If they do not, that coverage has to be written there first.

Once these cases are gone, the cleanup follows. The sys/stat.h include goes away. `path` becomes const, since nothing reassigns it. The QFile and its close() are no longer needed. The `none` vector and the prose buffer go, because no remaining row uses them. The slot declarations for boardValueNotANumber and its data function have to be removed along with the bodies, or the linker will complain about missing definitions.

For verification, the remaining rows should pass unchanged, with the same messages and counts. The suite must no longer need mkfifo or a large sparse file. Each case I remove here should have a matching row in the lower-level test, with the same expected text, so that nothing is lost when it moves.